The report tests in this file carry their own plumbing. They point reports at a temporary folder, restore the folder and the worksheet row limit afterwards, read a report file back, and search top-level widgets for the browser window. Other report tests need the same steps, so the copies drift apart. I want that plumbing written once and shared, so that each test reads as its scenario.

The check on a second HTML export with nothing to list is also loose. It only says there is no table and the page ends with a break. It should state exactly what closes the page.

Today the `RapportDb` fixture sets up reporting by hand. `SetUp` calls `SGridMsg::setDossierRapports(m_dir.path())`. `TearDown` clears that folder, resets `platform::Worksheet::setMaxRows(0)` and then chains to `SGridMsgDb::TearDown`. A static `lire` opens a path and returns its Latin-1 content. `HtmlButtonNamesShowsAndDeletesItsReport` walks `QApplication::topLevelWidgets()` looking for a `followup::frmBrowserMdi` and keeps the last one it finds. None of this is specific to this fixture, and other report tests probably repeat it. I want it to live in the shared fixture header, one capture helper called from `SetUp` and one accessor that returns the open viewers. The cleanup `TearDown` did then belongs to whatever sets the capture up. When I move it, I need to check that the shared fixture really restores both the report folder and the row limit. Otherwise a later test inherits a stale directory or a capped sheet.

Removing the local includes has a consequence. `EspionProgres` still calls `QApplication::topLevelWidgets()`, and the viewer test still names `frmBrowserMdi`. So the fixture header has to bring in `QApplication`, the browser form and anything the file helpers use. I must compile this file after the move rather than assume those includes arrive some other way.

The viewer lookup gets stricter. The old loop accepted any number of browser windows and kept the last. Asserting that exactly one viewer exists before taking it catches a stray extra window that the loop would have hidden. The cost is that the accessor must only report windows that are still open, or a window left over from an earlier test would break the count. That needs a look when I write it.

For `HtmlReportByteForByte`, the second `ExportMsgHTML(un, 1)` currently passes if the file holds no `<table` and ends in `<br>\r\n</body>\r\n</html>\r\n`. That would also pass if the header paragraph were dropped or garbled. Requiring the file to end with `2024-03-15</p>\r\n<br>\r\n</body>\r\n</html>\r\n` ties the tail to the dated header and shows nothing sits between the header and the closing markup. It also makes the separate table count redundant. The date comes from the rows `SetUp` inserts, so the expectation stays deterministic.

`EspionProgres` can hand its zero interval to `timer.start(0)` instead of setting it first, which behaves the same and reads shorter. The tests themselves should still pin what they pin now. That covers the byte-for-byte HTML, the single `<table` and the `<td>11 (5)</td>` cell on the first export, the exact tail on the empty export, no error reports, and the `_2` file name, window title and re-enabled grid when the export button finds an existing report.